The receiver presence check treats a reply as "linked" even when the device's reply carries a failure status such as unknown or out of range. Such a reply should count as the receiver being absent. A failed query must never be reported as presence, because callers then go on to send commands to a receiver that isn't there.

Today receiver_present on CommandChannel probably reads only the payload byte of the ReceiverPresence reply and ignores the status byte at byte_pos::Status. So a reply with the payload set to 0xFF but StatusUnknown or StatusOutOfRange is taken as "linked". The fix is to check the status in the reply first and treat any failure status as absent before looking at the payload. The other route would be to treat these replies as errors and keep reading until a clean answer arrives. I reject that because it would consume the reply that belongs to the next query and leave the exchange out of step.

The test opens a receiver channel against InProcessSim and waits until the connection shows up. It then pushes a fake presence reply with a failure status through the sim's nodes, so that reply is queued ahead of the simulator's own answer. The first query must return false. A second query must return true from the simulator's genuine reply. That pins down both points: failure status means absent, and each query consumes exactly one reply. I run it for both StatusUnknown and StatusOutOfRange.